A toolbar command's rights check currently goes through operation names as strings. Each command is turned into the text a script would use, such as "FileNew" or "Check", and that text is then parsed back into a step of the account's rights. The check should work straight from the command itself. Commands that only look should still pass without a rights check, and a misspelled name should no longer be able to quietly skip the check.

Right now ProgramTab::Run calls OperationOf, which maps New, Edit, Save and Delete to "FileNew", "FileEdit", "FileSave" and "FileDelete", maps Check and UnCheck to "Check" and "UnCheck", and returns an empty string for everything else. It then passes that string to platform::StepOfOperation. If a step comes back and FormUI() holds, it asks host_.System().Permit for the program number and that step. The string is only a go-between. The command enum already says what kind of step it needs, and a name mismatch on either side would probably turn into "no step", which skips the check with no error.

I'll replace OperationOf with a local StepOf that returns std::optional<platform::Step>. New, Edit, Save and Delete map to Step::Change, Check and UnCheck map to Step::Check, and everything else maps to nullopt. That needs the access_guard header and <optional>. The condition in Run keeps its shape, so nullopt still means no permit call. I'm not removing StepOfOperation, because scripts probably still name operations and use it. A test should pin down three things. A demoted account is refused on each of the six guarded commands. Look-only commands never reach Permit. Each command lands on the same step it did through the string route, which still needs a look in StepOfOperation to confirm.